When two runs of `remove --v2` hit the same file at once, the one that finishes second finds no ID3v2 tag left. It should treat this as success and not as a failure. Afterwards the file must read as having no v2 tag. Scripts and parallel jobs that strip tags should never see a spurious error.

The WriteSafety fixture already races two `set` runs on one file and checks that both edits survive. Removal has no such coverage. The case that worries me is the loser of the race. By the time it opens the file, the winner has already stripped the tag, so a "no tag" read could bubble up as a nonzero exit. I want that outcome to count as success, since the requested state already holds. I probably still need to check how the remove command maps a missing tag to its exit status and make it return 0 there.

For the test I reuse the `start`/`exitStatus` helpers. Each of 30 rounds first sets a v2 title, so there is a tag to remove, then launches two `remove --v2` processes and requires both to exit 0. Finally it reads the file with TID3v2Tag and expects ReadFromFile to return ID3ERR_NoTag. Repeating the round gives the interleavings a chance to vary, and SCOPED_TRACE records which round failed.